Several test files each carry their own copy of the same helpers: a builder for a short silent PCM WAV and a solid-colour QImage maker. The copies can drift apart and clutter the tests. I want one shared test-support version that every test uses.

Right now this test file defines its own wav() that builds a RIFF/WAVE byte array by hand. It has a 16-byte fmt chunk for mono 8000 Hz 16-bit PCM and 16 bytes of silence. The VosSet tests have a copy with identical code, differing only in its comment. Two widget test files likewise each define a solid(w, h, colour) that fills an ARGB32 image. Any fix to one copy would have to be repeated in every other.

I'll move these into a shared support header, lanyu::test::silentWav() and lanyu::test::solid. Here I keep a thin local wav() that forwards to silentWav(), so the shuffle-sound tests and other existing call sites stay untouched. The image tests can pull solid in with a using-declaration. The QtEndian include is probably no longer needed here, but I'll leave it for now. The bytes produced must stay identical, so the existing sound tests should pass unchanged, and that is the real check that nothing moved.